Re-encoding embedded Sorenson H.263 video ignores the bit rate setting for short streams. These streams are mostly key frames, and they come out about the same size at every rate. Scaling a stream down does not reliably make it smaller either, so a high-rate, half-size re-encode of coarsely compressed source is judged "would grow" and thrown away. The wanted result is that a stream's bytes fall as the rate falls, that a scaled stream is smaller than the same stream unscaled at the same rate, and that the output is never quantised more finely than the source already was.

Right now CommenceEncoder sets the encoder's bit_rate straight from m_BitRate, whatever size the picture is encoded at. It also leaves every other rate-control field at the encoder's defaults. With those defaults, key frames get a fine quantiser no matter what the rate is. A short stream is mostly key frames, so the rate hardly reaches it, and the result is about the same size at 2000000 bit/s and at 16000 bit/s. A half-size picture also gets the full rate. At a high rate, then, the encoder has more bits than it needs and can quantise more finely than the source did. That is why coarse frames "would grow" at both full and half scale, and the all-or-nothing rule keeps the original.

There are three causes, and each needs its own fix. First, the rate should be the video's rate at its own size. A smaller picture should get the share of that rate matching the share of pixels it keeps. The share is capped at 1 and falls back to 1 when the source size is unknown (zero pixels). The result gets a floor of 1000 bit/s so the smallest pictures still hand the encoder a usable rate. Second, key frames must follow the rate. Setting i_quant_factor to -1 makes the encoder quantise I-frames like the frames around them. Giving it rc_max_rate plus an rc_buffer_size of one second at the rate, but at least two frames' worth, lets the rate control govern every frame up to the coarsest quantiser. Third, qmin should be the finest quantiser found in the source frames' picture headers. Anything finer only spends bytes reproducing losses the source already has.

I considered only scaling the bit rate, but that leaves the key-frame default in place, and short streams would still ignore the rate. I also considered pinning a fixed key-frame quantiser, but that would stop the rate from deciding anything. Tying qmin to the source, instead of to a constant, is what makes coarse sources safe at a high rate.

There are edge cases in the buffer. It is computed as a double and capped at INT_MAX before it is narrowed to an int. In a very slow movie with a rate far beyond the settings' range, one frame's bits can exceed that cap. In that case I leave rc_max_rate and rc_buffer_size at the default rather than set a buffer that cannot hold a frame. For the quantiser, the scan starts at 31. A header that yields 0 (unreadable) counts as 2, so one damaged frame can only relax qmin, never tighten it wrongly. The result is clamped to at least 2.

Several other pieces have to change. I need the header parser SorensonQuantiser, from SorensonHeader.h, and a m_MinQuantiser member in the class declaration. ShrinkStream has to compute m_MinQuantiser from the frames before any encoder is opened. CommenceEncoder relies on m_SrcWidth and m_SrcHeight. ShrinkStream resets them to zero, and they are probably filled in once the decoder has seen the first frame; I should check that order.

For the tests, the existing table changes. The full-scale, high-rate coarse case no longer states anything reliable, so I drop it. The half-scale coarse case at 2000000 now becomes a smaller 80×60 stream. The tiny coarse case, which is already at 32×32, should still be rejected. A new test should take a short three-frame 320×240 stream and re-encode it at 2000000, 64000 and 16000 bit/s, at full and at half scale. It should check that the bytes fall strictly as the rate falls, that half scale is smaller than full at every rate, and that every output frame decodes.